In the virtual-card tests, a card's input handle is declared before the recorder that receives its frames. At scope exit the recorder is destroyed first, while the input may still be streaming or holding its callback. The tests need to tear down in a safe order.

Locals are destroyed in reverse order of declaration. In firstPicture and in the clip test, the InputHandle is declared before the InputRecorder, so the recorder goes first. The handle's destructor stops the input and releases it. Until then the card still holds a pointer to the recorder as its callback and may deliver a frame to an object that no longer exists. The fix is to declare the recorder first and the handle after it. Then the handle is torn down, dropping the callback, before the recorder disappears. I prefer this to adding explicit stop calls in each test because it holds on every exit path, including early returns from failed QVERIFYs.

The same swap is needed wherever the pattern repeats in the other test files. That includes declarations holding several handles, such as left, right and free, and input with clock, each of whose recorders must also come first. The comment on InputHandle should state the rule. The existing tests, run under a sanitizer, should show no use-after-free at teardown.